In Launch Bar mode every folder item now has the same owner window: the bar's toolbar. I want to be sure that a file appearing in one item's folder refreshes that item's menu and no other. I also want the remaining items to keep refreshing after one of them is torn down. Today only a single launch-bar item is covered. If notifications get crossed or dropped through the shared window, menus show stale contents, or every item rebuilds on any change.

Until now each container in launch-bar mode waited for its owner window and then started watching, and the existing test checks exactly that for one button. With the bar in place, CreateContainers builds it and BuildLaunchBar hands one toolbar HWND to every container through SetOwnerWindow. Change notifications probably arrive as messages on that owner window. With several registrations on one window, the routing has to go by each container's own registration and folder, not by the window. Destroying one container must also leave the others' registrations and any hooks on the window alone.

I'll pin this down with a new test in this file. It creates three temporary folders and three FolderMenu instances in LaunchModeLaunchBar, all owned by one hidden STATIC popup window. It asserts that each gets a nonzero registration. A helper records every live item's build count, then announces a new file in one folder and pumps messages for 1200 ms. It expects that folder's item to gain exactly one build and the others none. Afterwards it deletes the file. I keep the menus in unique_ptr so I can drop the first item, which needs <memory>.

I run the helper for each folder, then reset item 0 and repeat for folders 1 and 2. That checks that tearing down one sharer leaves the rest working. The helper skips reset slots when it counts. Deleting the file is probably not announced, so it should not disturb the next round's counts; that is worth a look if the test proves flaky. The menus are reset before DestroyWindow, so no container outlives its owner window.